Stepping forward through a video in the meteor dialog, whether by ACCEPT or a frame-bar page step, makes the observer wait for a decode after the click. The next frames should already be decoded while the observer studies the current one, so steps feel instant.

Today AVIImage::Display decodes the requested frame on demand, records it in shown_frame_, and only then paints through CoreDisplay. The step forward always pays the decode at the moment it is asked for, even though the observer spends far longer looking at and clicking in the magnifier than a decode takes. Rather than enlarge a cache or decode eagerly on the UI thread, I let the decoder read the following frames in the background. Right after a frame is shown, I ask it to read ahead from start + frame + 1 for kReadAheadFrames, which is eight: one page of the frame bar plus the frame after it. The decoder caps n at a quarter of what it keeps, and any ReadFrame interrupts the reading ahead after the frame in hand. So a jump back or far ahead still waits for at most one extra decode and still gets the exact frame.

For tests and benchmarks I expose WaitForReadAhead on AVIImage. It does nothing when no decoder is open. The stepping test's Shown() waits on it, so the counted work after each step stays at one decode and no seek. The start frames move past the 32 to 46 kept from averaging at load. The decoder test should check three things: frames read ahead decode nothing more when shown, reads during reading ahead are exact, and destroying the reader mid-read stops cleanly.